Numeric IPv6 addresses (including zoned link-local ones such as those printers announce) and ordinary host names are resolved by two near-identical getaddrinfo routines that have already drifted apart. The host-name path asks for stream sockets and checks the returned address more strictly than the IPv6 path does. I'd like both kinds of input to be resolved and checked the same way, so an IPv6 literal can't be accepted under looser rules than a looked-up name, and so any future fix lands in one place.

Today parseIpv6 calls getaddrinfo with AF_INET6 and AI_NUMERICHOST and no socket type. It copies the first result into a NetworkName as long as ai_addrlen fits in sockaddr_storage. lookUpHost does the same dance with AF_UNSPEC and SOCK_STREAM. Its copy condition also has a second clause beyond the size check. So the two functions differ in the hints they pass and in how they vet the result. The IPv6 path is the looser one, which looks like accidental drift from copy-paste, not a deliberate choice.

I want a single helper that takes the text, the address family and the getaddrinfo flags. It always sets SOCK_STREAM and applies lookUpHost's full acceptance condition before copying into the NetworkName. parseIpv6 and lookUpHost become one-line calls that keep their names, so callers don't change. Taking the family and flags as parameters is enough. The socket type and the result check are exactly what I want shared, so I'm not turning those into options. Setting SOCK_STREAM for the numeric IPv6 case also stops getaddrinfo returning one entry per socket type. That never mattered for the address we copy, but it keeps the hints consistent. The freeaddrinfo call and the nullopt returns on failure or an empty result carry over unchanged.

The real behavioural change is that IPv6 literals now go through lookUpHost's extra check. I still need to confirm that check accepts a valid AF_INET6 result, so that zoned addresses like fe80::1%eth0 still parse and keep their scope. Tests should cover a plain IPv6 literal, a zoned link-local literal with its scope id preserved, and a host name resolving as before. They should also show that non-numeric text still fails in parseIpv6 because of AI_NUMERICHOST.